When the server falls silent and another part of the program has already found that out, the keep-alive check still trusts its cached "connection fine" answer until the keep-alive interval runs out. The till should learn of the silence at its next check, so the screen reports it promptly instead of minutes later.

Today TDM::odrziVezu returns true straight away when najredjeMs is positive, m_vezaRadi is set and m_odrzavanje is valid and has not expired. That is the whole shortcut. Elsewhere, other code is starting to cut off statements on a silent server. The payment path arms a StrazaTisine once the receipt has left, so a silence can be detected during payment. The keep-alive check ignores that. It keeps saying the link is alive until ODRZAVANJE_MS passes, or whatever bound the caller gives.

Baza::tisina() returns a quint64 that changes whenever some road meets a silence. I plan to keep the value seen at the last real question in a new m_tisina member and allow the shortcut only when the current value still matches. On any fall-through I store the new value and restart the timer, so one silence triggers exactly one fresh check. I won't shorten the interval instead, because that would ask the server more often even when nothing has happened. I also won't clear m_vezaRadi from the other road, because this object is probably not theirs to touch. The header comment needs a note about this. A test should cause a silence through the payment road and then check that the next odrziVezu call asks the server instead of returning the cached true.